When a stream lags or ends unexpectedly, Python callers currently receive a generic error whose only content is a message string such as "Lagged(n)" or "Stream ended unexpectedly". Callers need distinct, catchable exception types for these two cases, with the lag count available as data and not only as text.

Today `outcome` maps a `Kind::Lagged` step to `error(text)`, building the message with `text::append_int` and yielding "Lagged(<n>)". `Kind::Closed`, `Kind::Empty`, and anything that falls out of the switch all end in `error("Stream ended unexpectedly")`. Both carry the `true` flag. Python code can only tell them apart by parsing the message, so the lag count cannot be read reliably.

I'll route these through dedicated constructors from the python errors header. `stream_lagged(step.lagged)` receives the count directly, and `stream_ended()` takes no argument. The boolean flag stays the same. That lets me drop the `util/text.hpp` include here, though I should confirm nothing else in this file still uses `text::`. The errors header probably needs to define these helpers and register the exception types on the module. Tests should check that a lagged stream raises the specific type with the right count, and that a closed or empty stream raises the "ended" type.